Resolving a host name today can block a connection attempt for as long as the system resolver takes. The session's connect time-out does not bound it, and a request to stop the thread does not reach it either. A slow or unreachable DNS server therefore hangs the caller with no way out. Name resolution should respect the connect time-out and stop requests. A lookup that runs too long should fail as an unresolved name (12007), and a stop request should answer 995. Tests also need a way to simulate a slow resolver.

At present, Resolve(host, port) probably calls getaddrinfo directly on the calling thread with stream/TCP hints. getaddrinfo takes no time-out and cannot be cancelled, so neither the connect time-out nor the stop mechanism that already interrupts socket waits with 995 can reach it. OpenConnection notifies RESOLVING_NAME and then sits inside the resolver for as long as it takes. Shrinking resolver settings process-wide or switching to a non-portable asynchronous API would either miss stop requests or tie us to one libc. I would rather run the lookup on a detached helper thread that signals an eventfd when done. The caller waits on that fd through the same interruptible wait the sockets use, which I want to expose as WaitReadable. That gives time-outs and stop handling one code path.

The awkward case is a caller that gives up while the helper is still inside getaddrinfo. The shared state has to outlive whichever side finishes last, so I'll hold it in a shared_ptr that frees both the addrinfo and the fd. A numeric literal needs no helper and should be parsed at once. A time-out maps to 12007, not 12002, because the name never got resolved; 12002 stays reserved for a server that does not answer. If the thread cannot be created, that is an internal error.

Resolve gets a timeout parameter, and OpenConnection passes options.connectTimeout to it; its comment must say so. For tests I'll add a replaceable NameLookup hook so a slow fake lookup can show the time-out and the stop request both returning promptly. Separately, exposing Buffered() on the line reader lets callers see bytes already read but not yet consumed.